When the user switches the desktop clock between 12-hour and 24-hour, the emulated platform's time-format setting, "db/menu_widget/regionformat_time1224", does not follow. Apps that read it keep showing the old format until the setting is changed by hand. The system events bridge should pass the desktop's choice on: 1 for 12-hour, 2 for 24-hour. It should do so only when the desktop setting changes, and only where such a desktop setting exists.

Today the bridge already mirrors battery, memory pressure, clock sets and the time zone link into keys, and each is driven by a signal or kernel trigger. Nothing watches the 12/24-hour choice. GNOME keeps that choice in GSettings as "clock-format" under org.gnome.desktop.interface, so I want a GSettings "changed::clock-format" handler that publishes to the time-format key. "12h" becomes 1 and "24h" becomes 2, and any other value is ignored. Like the zone watch, it reports only changes and leaves the current key value alone at start. Polling would break the "nothing wakes while quiet" rule in the header comment. Many systems lack the schema, and g_settings_new aborts on an unknown schema, so I first look the schema up in the default source and check that it has the key. If it doesn't, I log and skip. I also read the key once after connecting, because backends only emit changes for keys that have been read. At stop I disconnect the handler and drop the object. The header comment needs the new key described.

The test should use the keyfile backend with XDG_CONFIG_HOME pointed at the state dir, so another process can write through gsettings. It should skip when the schema is missing. It seeds the key to 2, starts the bridge, and sets "12h" via the gsettings tool, expecting 1. It then sets "24h", expecting 2, which proves the second change also arrives. It clears XDG_CONFIG_HOME afterwards.